The lakebed is written as one dense mesh: a 256 by 256 cell grid covering the whole 110 by 110 unit map, with full resolution even where the floor is flat. The game draws all of it every frame, including the parts behind the camera, and that is a large share of each frame's cost. I want a lakebed that is much cheaper to draw. It should still match the height map to within a few hundredths of a unit, still meet the shores exactly, and come in separate pieces so the game can skip whatever lies outside the view.

Today writeTerrain builds a single height field. From it, it writes the 1024-pixel height map and a "lakebed" Mesh of kCells by kCells cells, each cell four by four pixels. It orients the triangles and hands writeObj that one mesh. The height map and the mesh agree by construction, because every pixel is the mesh surface at its centre. But the mesh keeps every grid vertex, however flat the ground is, and as one object it can only be drawn whole. Both problems come from the way the mesh is written, not from the height field, so the height map should stay exactly as it is.

For the triangle count I'll use meshoptimizer's meshopt_simplify with meshopt_SimplifyLockBorder. Locking the border keeps every vertex on the map's outer edge, so the floor still meets the shore geometry exactly. meshopt takes a relative error, so I divide my bound by meshopt_simplifyScale of the positions. The bound itself, kSimplifyError = 0.04 world units, sits well under the height map's own step of 24/226. That way the drawn floor and the map the game tests positions against still agree to within a few hundredths.

The models code is gaining a shared simplify(Mesh&, float) helper, and the obvious move would be to call it here. It does the wrong thing for the floor, though. If I cut the grid into pieces first and simplified each piece, the lock would freeze every seam between pieces at full density. If I unlocked the seams instead, neighbouring pieces could open cracks. So I simplify the whole floor once, keep only the index list, and then split. Every seam vertex is then shared by the same simplified surface on both sides. That is why simplifiedTriangles returns indices rather than a new Mesh.

For splitting, splitIntoChunks assigns each triangle to one of kChunks by kChunks square pieces according to the x and z of its centre. chunkOf clamps the result, so a centre on the far edge of the map still lands in the last piece. A triangle that straddles a seam goes whole to one piece, and its vertices are duplicated into that piece with their normals and uvs. That costs a little memory but leaves no gaps. Each piece gets a lookup of the fine vertex count, allocated only when the piece receives its first triangle, so only pieces that are actually used pay for one. Pieces that end up with no triangles are dropped. The rest are named lakebed_row_col from the chunk index, and the OBJ header mentions the 16 by 16 pieces.

Other things have to move with this. The game's loader probably needs to treat the lakebed model as many named meshes, cull them against the view, and draw the survivors, perhaps through the new Mesh::drawRanges; that side still needs a look. I'm also switching both output paths to gameFile with paths::heightMap and paths::lakebedModel. I need to confirm that those resolve to the old heightmap1.png and the old model path, or that the game follows them. The error out-parameter from meshopt_simplify is currently unused; it could be logged later.

A test should pin several things down. Sampling the written pieces at pixel centres should stay within kSimplifyError of the height-map values. Every vertex on the map's outer edge should survive. The total triangle count across the pieces should equal the simplified index count divided by three, with no triangle lost or doubled. Each triangle's centre should fall inside its piece's square, clamped at the edges. And the height map bytes should be unchanged from before.